When the folder tree on the left is rebuilt after an edit to the open image (adding, deleting, renaming or making folders), every folder collapses and the selection jumps away from the folder the list is showing. The user loses their place after each edit and has to open the folders again by hand. When the same image is shown again after an edit, the tree should keep the folders that were open and select the folder the list currently shows. Opening a different image should still start with a fresh tree.

Today CLeftView::RebuildTree clears itemOf_ and the widget, then builds a fresh item for each folder record below rootRecord. New items start collapsed, and nothing puts the current item back. So any rebuild, including one made only to show an edit, resets the view. I can't remember the open folders by their EntryRecord pointers, because a rebuild may follow a delete that has already freed the records of removed folders. A stale pointer could match a newly allocated record, or it could be unsafe to touch at all.

So before clearing I walk the old tree, but only when rootRecord equals rootRecord_ and rootItem_ exists, which means the same image is being shown again. For each expanded item I store a slash-joined path of names from just below the root down to that item, in a QSet. The root itself gets the empty string. While building I compute the same path for each new child and expand it if the path is in the set. A folder that was renamed or removed simply doesn't match, and that is acceptable. I only restore state when the set is non-empty. A first build, or a tree with nothing open, keeps today's behaviour. Names that contain a slash could collide, but that is probably rare enough to ignore.

After building, I expand the root only if it was expanded before. I then look up doc_->ListView()->CurrentFolder() in itemOf_ and make that item current, guarding against a null list view. The QSignalBlocker keeps setCurrentItem from sending a navigation back to the list. Tests should open an image and expand a nested folder. After making a new folder, they should check that the nested folder is still expanded and that the current item matches the list's folder. Opening a different image should leave the tree collapsed.